The flash plan for a device type currently takes its image length from whatever image was loaded. An image shorter than the device's row therefore shrinks the write, re-verify and kept ranges instead of failing. The ranges, kept bytes and progress figures should come from the device's own row. A too-short image should then fail its writes, and copying back kept bytes the run never read should fail too rather than read past them. I also want a test that pins each family's plan numbers, so a later edit to one family's sequence cannot quietly change another's.

Today the optional-returning PlanFor takes a device type, an image length and the installed version. It looks up the row, copies it, overwrites imageWords with the passed length and plans from that copy. PlanOf feeds it f.ImageWords, so the length of the file on disk decides how far the writes reach. That is backwards. The row describes the device's memory, and a short or truncated image should fail to write, not redefine the ranges. I will drop the length parameter and plan straight from the row. I will reword the header comment so it says an image shorter than the row's fails its writes. PlanOf's fallback for a type with no row still builds a row from f.ImageWords, and that path stays as it is, since there is no row length to prefer.

Once the plan's ranges no longer follow the image, FlashType105 copies the device's own bytes into the image at each kept range. That copy runs from own.begin() + r.first to r.last + 1 with no check that own is long enough. I will fail with the write-error message whenever a kept range ends at or beyond own.size(), because those are bytes the run never read. ExchangeBound already calls PlanFor(row, 0). Only its comment needs tightening to say the bound is that of the family's longest run.

The family lookup indexes kFamilies by the enumerator's value. Nothing currently guarantees the table is ordered that way, so I will add a static_assert that walks the table and checks each entry's family against FlashFamily(i). A reordering then fails to compile instead of mapping a type to the wrong sequence.

The test should go through FindDeviceType and the row overload, one case per representative type byte: 1, 9, 12, 3, 17, 32, 33 and 48. Each case checks writes, reverified and kept as exact range vectors, and also ownBelow, progressMaximum, longestRunExchanges and rangePasses. The numbers come from working through each family's sequence by hand. Installed version matters for some families, so each case fixes one (0x21, 0x17, 0x18 or 0x10). The default family and 105 are in word ranges and the rest in bytes, and a comment should say so. Vector equality on AddressRange probably needs an operator== to exist, which I still need to check.